Nothing lets a user send touch tones once a call is connected. Pressing the keypad or typing into the quick-dial box should play tones on the call, in order, so users can work phone menus and voicemail. SIP accounts need an option to send tones as SIP INFO for servers that drop in-band tones. The tests that run against the local SIP peers must be able to prove what the far end actually heard. They also need a second SIP party that rings one of our accounts from its own number, so incoming calls can be tested too.

The peer test helpers can register a peer account with the line service. They can also count, from the registrar's log, how many INVITEs went to a number, returning -1 when the log cannot be read outside the with-peers setup. There is no way to learn what the answering baresip received during a call, and no process that places a call to us. The new tones test has to check that "1#2*" typed on the keypad and in the quick-dial box arrives at the far end in that order. It also has to check that "9A" arrives once the account switches to SIP INFO.

For what the far end heard, I read the answering peer's log under TELVORA_PEER_LOGS and pull the tones out with one regular expression. Baresip logs a media event twice, once at its start with end=0 and again at its end. An INFO request is logged only once. So I match only the start lines of media events plus the INFO lines, and join the two capture groups in log order. That gives a single string whichever way each tone was sent. If the log cannot be opened the helper returns an empty string, like the existing helper's fallback. The test compares against a "before" snapshot, because the log builds up across tests. The peer's jitter buffer drops later events when no sound arrives, so the test should only require a prefix of what we sent for in-band tones. For INFO it can require an exact match.

For the calling side I start a separate baresip with a temporary directory as HOME. It gets its own config and accounts files there, so it does not touch the answering peer's setup. It listens on the given port. Its RTP range is port×10 to port×10+9, so two callers on different ports do not collide. Its account uses the registrar at 127.0.0.1:5070 as the outbound proxy, with regint=0 so it never registers. The display name and user are taken from the arguments, which lets a test present a number as the caller. Passing "-e /dial sip:alice@…" makes it call as soon as it starts.

Baresip buffers its output when writing to a pipe, so I run it under "stdbuf -oL" to get line buffering and merge its channels. The log accessor appends whatever is readable to the text kept so far. That way repeated "heard" checks see the whole history and not just the latest chunk. The destructor terminates the process, waits up to three seconds, and kills it if it is still running, so a stuck caller does not outlive the test.

The header also needs the declarations and includes for QProcess, QTemporaryDir and memory, and this file needs QRegularExpression. Besides that, the providers need their sendTones, toneKeys and setMuted overrides, and the account dialog needs its INFO checkbox; those are being written alongside this.